The report window shows its user-facing text only in English. The "Click Here To Visit … Now" link, the Print and Save buttons, the accessible name of the report pane, and the home-business branding paragraph are all fixed English strings, so a translation catalogue cannot reach them. The other program windows are being made translatable at the same time, and this window should follow suit. Every caption a user sees or hears should come through the translation system. The vendor site name inside the visit link must still appear, and a translator must be able to place it anywhere in the sentence.

In the ReportWindow constructor every visible caption is built with QStringLiteral. The visit link is glued together from three pieces: "Click Here To Visit ", the result of VendorSiteWithoutScheme(), and " Now". The report QTextEdit gets the accessible name "Report". cmdPrint and cmdSave carry "&Print" and "&Save". brandingLink holds a long three-line literal about the home business opportunity. None of these pass through tr(), so lupdate never extracts them and the window stays English whatever language is loaded.

The fix is to wrap each of these in tr(), since this is a member of a QObject-derived window and tr() picks up the class context itself. Translating the visit sentence in two fragments would stop translators from reordering it, so I turn it into one sentence with a %1 placeholder and fill in the site with arg(). This matches how the tagline link in the sign details window becomes a single "%1. Click Here To Visit %2 Now" string. The accessible name is translated as well, because screen readers announce it. Object names such as "Label3", "RTB", "cmdPrint" and "Label13" stay as QStringLiteral. They are identifiers, not text, and other code may look them up. The ampersand mnemonics stay inside the translatable text so translators can pick their own accelerator keys.

The branding sentence here is word-for-word the caption the sign details window translates under its own context. Merging them into one shared string is tempting, but each window keeping its own context is simpler and lets translators adjust each one for its layout. I also rewrap the literal, which has to keep the same words and spacing so existing wording is preserved. The one thing that is not a simple wrap is the visit-link reflow. If the site name ever contained a "%" followed by digits, arg() would still substitute it correctly, because the argument itself is not re-scanned.

For tests, I would check that the English text of the visit link is still exactly "Click Here To Visit <site> Now" with the real vendor site. I would also check that the Print and Save buttons keep their Alt+P and Alt+S mnemonics, and that the accessible name reads "Report". It would probably also be worth checking that lupdate picks up these strings under the ReportWindow context.